The explicit-instantiation macro at the end of this file is wrapped by hand, with aligned backslashes and a second line for the ProcessBlockReference parameter list. It should follow the same automatic formatting as the rest of the sources. The point is to keep formatting diffs out of later reviews.

The change here is only formatting. ORVEL_INSTANTIATE explicitly instantiates ProcessSample and ProcessBlockReference for a given build type B. It is used for DualBuild, StereoBuild and MonoBuild. At present the ProcessBlockReference declaration is split so that int32_t and bool sit on a continuation line. The trailing backslashes are padded out to a wide column. The companion sources are being reflowed the same way, with includes sorted and signatures rewrapped, so this file should match. I am rewriting the macro as a formatter would lay it out. The ProcessBlockReference instantiation goes on one line, and the continuation backslashes are realigned to the new width.

The risk in hand-editing a macro is a broken line continuation or a missing semicolon, which would break the build. Both statements keep their semicolons, and every line except the last still ends in a backslash. The signatures and the three invocations stay the same. A clean build that links all three build types is enough to confirm nothing changed.